The "校验发布目录…" command only checks a folder on disk. What players' clients actually download comes from a web address, and that can differ from the folder. A file may never have been uploaded, or a cache in front of the server may still hand out an old update.json. I want the same command to accept either a folder or the address clients fetch the manifest from, and to check what the server really serves. Problems should be reported under the same kind of headings as for a folder, with the server's answer shown. A stale cached manifest should be called out by name. The address should be offered again next time, and kept across sessions. A check stuck on a slow server must end quietly on Esc.

Today `CheckPublishFolder` works only on a local directory, and the report lists problems under per-kind headings through `ProblemLines`. Nothing in the page can fetch over HTTP, and a folder picker cannot take an address. So the first thing the command shows has to become a box where the user types a path or an address. That box should be pre-filled with the address checked last. The page's `Remember` has to write that address into the settings so it survives a restart.

Tests cannot drive a modal box, so I route it through a replaceable routine, the same way the open-file dialog and message boxes already are. The GUI harness gets a hook that takes the next queued answer as the typed text. An empty answer cancels. The hook records each pre-filled address so a test can check what was offered.

The report for an address needs more than the folder case gave. A missing file should say what the server returned, for example 404. It should also cover other error statuses, redirects to another host (which I will not follow), and fetches that time out or cannot connect. A timeout should state how many seconds passed with no data. The heading for names that climb out of the root should say "not downloaded" rather than "not opened" when the source is an address.

The stale-cache case is the subtle one. To spot it, I expect the check has to fetch the manifest twice: once as a client would, and once with a request that asks caches to pass it through. If the two differ, the report says a cache in front of the server is still serving the old manifest.

The test should use a local HTTP test server whose handler changes between cases, driven by a few captured flags. The manifest lists one file whose content is "a", so its digest matches. The handler strips any query string from the target, since the check may add one. I want to pin down these cases:
- Everything matches, and the report says the one entry agrees.
- The file is absent, and the report lists it as missing with the 404.
- The plain request gets an empty manifest while the cache-bypassing request gets the real one, and the report names the old cached manifest.

After these runs, the addresses offered should be empty the first time and then the address twice. The remembered setting should hold the address. Finally, I delay the manifest response by several seconds, press Esc shortly after starting, and expect the import to finish with no new message shown.